Many unit tests check an expected error message by calling `.error()` on the returned result and comparing the text. When the code under test wrongly succeeds, there is no error to read, so the test probably aborts or misbehaves instead of failing cleanly with a readable message. The failure then says little about what went wrong and may take down the rest of the suite. Every such error-message assertion, in the online client tests and the other suites, should fail as an ordinary assertion that reports that a value came back instead of an error.

In the client tests, each refusal is checked in the same form. It is `text(client("firmware").Check(Context()).error())`, which goes through a `text` helper in this test file. The other suites use `x.error().text()`. Both reach into the error side of the result without first checking that the result holds an error. The refusal cases are exactly where a regression would make the call succeed: a bad signature accepted, an oversized catalogue let through, a fifth redirect followed, a `../x.vjk` location downloaded. In that case `.error()` is called on a value-holding result. That is probably undefined or trips an internal check, so the test crashes or compares garbage instead of reporting "expected this message, got a value".

The fix I want is a single shared test helper that takes the whole result, not its error. It returns the error text when there is one and a distinct description when there is a value. The expectation then fails normally and shows both sides. I'm putting it in a support header, `support/result_text.h`, under `testing_support`, because the update, envelope and wifi device tests repeat the same pattern. Some of those tests already spell it `.error().text()` directly. The wifi tests also pass a member such as `saved.error` or `out.error`, which is itself a result, so the helper has to accept those types too. I could instead add `ASSERT_FALSE(r)` before every message check. But that doubles each assertion, means calling the operation twice or adding temporaries, and is easy to forget in new tests. Wrapping the call keeps each check to one line.

In this file the change is mechanical. Each `text(<call>.error())` becomes `testing_support::ErrorText(<call>)`, keeping the same call arguments and the same expected strings: "release information too large", the channel mismatch message, "file larger than expected (100001 bytes)", and so on. The `unsigned_` case uses `starts_with` plus a streamed explanation, and both the check and the streamed text go through the helper. The HTTP 500 case still builds its expected string from `srv.root()`. Once these are converted, the local `text` helper may have no callers left. That needs a look: if nothing else uses it, it should go.

Some uses I leave alone on purpose. `ASSERT_TRUE(d) << d.error().text()` only evaluates the streamed error when `d` is false, so it is already correct. The same goes for `ASSERT_TRUE(check) << check.error().text()` in the installer tests. Successful calls such as the exact-limit download stay as plain `EXPECT_TRUE`.

There are edge cases for the helper. A result that holds a value must never compare equal to any real error message. So the text it returns for the success case should be something no production error could produce, and it should probably mention that a value was returned. A result type whose value is itself void or optional-like, such as the settings-read and reset results, has to work as well. I'll check that the helper's overloads or template cover each result type these tests use.

As for tests, the behaviour under test doesn't change, so every converted assertion should pass exactly as before with the same message strings. What I'd like to pin down is the helper itself. It should return the message for an error result and a clearly different string for a success, without crashing. A failing expectation should then show the message together with the success string.